A bake shades each whole UDIM tile into memory and only then writes the file, so the encoding sits idle behind the shading. Renders already write their pictures band by band on a writer thread. Bakes should do the same, so tiles finish sooner, while a one-thread bake still keeps to its single core.

RunRenderPlan creates its QueuedPictureWriter with kMostQueuedBytes, a 256 MiB cap on the samples allowed to wait for the writer. It gives the writer its own thread only when s.threads > 1. That constant is local to this file's anonymous namespace, so the bake path in RunBakePlan cannot share it. RunBakePlan calls ShadeBakeTile into a HostPicture and then HostWritePicture, with no overlap between the two. I am moving the cap next to QueuedPictureWriter in the writer's header as kMostQueuedPictureBytes. Both plans then use the same bound, and the bake does not get a second copy of the constant.

In this file the constant's definition goes and its use takes the new name. The value, the ownThread condition and how frames stream through are the same as before. The bake side needs a banded shader, band callbacks that feed out.Rows, and an error if shading stops early. A test should check that a one-thread bake and a multi-thread bake write the same file as before.